When `got show` prints game types that live inside an MPQ archive, it does not say which trigger file each game type uses, or whether that trigger file is actually in the same archive. A modder cannot tell whether a game type will find its triggers. `got show` should report each game type's trigger file and whether that archive contains it.

Today `got show` on an archive folder such as `mpq:mod.mpq::templates` prints a `file:` line and the fields of each game type, for example `gametypename: Rush`. It says nothing about the trigger file that the game type's `Gametypesetting` probably selects. The tool already reads and writes archive members through the same member paths, so I can resolve the trigger file name for each game type. I then check for it in the archive the `.got` came from, not on disk and not in some other archive. That archive is what the game would search, so "in this archive" is the useful answer. Searching other archives instead could report a file the mod would never see.

I print one line per game type, `trigger file: <path>, in this archive` or `trigger file: <path>, not in this archive`. The missing case still names the file, so the user knows what to add. The test sets `Gametypesetting` to 7 on `Melee.got` and to 5 on `Team.got` through `got set` on members. It then runs `got show` on the folder and expects `triggers\Melee.trg` to be found and `triggers\SuddenDeath.trg` to be reported missing, with the exact wording and trailing newline.